The RAPTOR search gets slow on timetables where most trips of a pattern do not run on the queried day. Each boarding attempt binary-searches all of the pattern's trips by departure and then steps one at a time past trips whose service is inactive. On a pattern full of other days' trips, that step becomes a long linear walk at every boarding stop in every round. Patterns whose trips cannot run at all are still queued and scanned. I want boarding cost to depend on the trips that can actually be caught, with results unchanged, including repeated runs on one search object.

In `scan_pattern` today, a slot holds a trip index relative to the pattern's first trip. The `board` lambda binary-searches `[0, limit)` for the first trip departing at position i no earlier than `ready`. Then it advances `lo` while `service_active` is false for `tt.trip_services[first + lo]`. That walk has no bound other than the number of trips. In `run`, `previous_day` is recomputed with `std::find` over `active_previous_day` on every call and passed into each scan. Any pattern touching a marked stop is queued, even when none of its trips runs.

Service activity does not change within a run, and it usually does not change between runs on the same query either. So I will filter once per pattern, not at every boarding. When a pattern is first queued, `list_boardable` collects the active trip indices for today and then for the previous day into a shared `boardable_` vector. `boardable_of_` records where each list begins and how long it is. Trips stay in pattern order, so departures along each list still never decrease and the binary search in `board` stays valid over list positions. The slot then holds a position in its list, not a trip index. I considered a per-service index built once with the timetable, but the flags come from the query, and the whole list for a pattern is cheap to build lazily.

There is a second cut. No ready time in the rows is earlier than the earliest departure run since the reset, `floor_`. A trip whose departure at the last boarding position (n − 2) is before that floor can never be boarded. I binary-search that prefix off each list, using `floor_ + kDay` for the previous day in 64 bits. If both lists end up empty, the pattern is not queued at all, because a scan that cannot board cannot alight. When a held trip exists, I gallop downward from it before bisecting, since the better trip is usually nearby. The old `limit` logic stays: only strictly earlier positions can replace the held one.

The lists are only valid while their inputs hold, so I add an epoch counter. `new_epoch` bumps `epoch_`, clears `boardable_`, and on wraparound zeroes every stored epoch and restarts at 1. A new epoch starts on `reset`, which also resets `floor_` to `kUnreached`. It also starts when `run` sees flags that differ from the cached `epoch_today_`/`epoch_previous_day_`, and when a departure falls below `floor_`. Runs that go earlier and earlier therefore rebuild lists each time. That is probably acceptable, but worth watching. `previous_day_` is now cached with the flags. The constructor sizes `boardable_of_`, and the header gains the struct, members and the new helpers.

I need to handle several edge cases. Patterns with fewer than two stops or no trips get empty lists. If `latest` is below the floor, the pattern has no candidates. The `first + trips` bounds check moves into `list_boardable`. The `r + kDay <= kMaxTime` guard on slot 1 stays. Slots with a zero count are skipped. Labels still carry `first + trip` and the shift, so reconstruction sees the same trip ids.

Tests should pin down that results match a fresh search for patterns dense with inactive trips, for previous-day trips running past midnight, and for repeated runs on one object with ascending, descending and repeated departures. They should also cover a change of service flags between runs and a reset to a new query. A case where the better trip sits many positions before the held one exercises the gallop. Forcing the epoch to wrap would check the wraparound path.